Scanning a log spends most of its time walking plain text one byte at a time, looking for the next digit or line break. On large logs that are mostly prose this is the slowest part of the pass. I want the scan to get through long digit-free stretches much faster on machines with SSE2, while counting exactly what it counts today. It must never read past the end of the current input window, and builds without SSE2 must still compile and give the same results.

Today ScanStep looks at the byte at p. A NUL consumes one byte. A digit or line end goes to ScanAddressRun or ScanLineEnd. Any other byte starts a byte-by-byte walk through ClassOf, up to p + SCAN_LOOKAHEAD. If the walk finds only SC_OTHER bytes up to that limit, the step returns SCAN_LOOKAHEAD + 1. If it hits a NUL, it returns the distance to it. Otherwise the step falls through to the run or line-end handler. The walk pays a table lookup and a branch for every byte of prose, which is why text-heavy input scans slowly.

My plan is to put a 16-byte SSE2 pass in front of that walk. The pass looks for the first byte that is a digit, CR, LF or NUL, which are the bytes that end the byte-wise walk. Digits are found as an unsigned range check: subtract '0' and test that min(d, 9) equals d. The other three are plain equality tests. The first hit in a block comes from ctz on the movemask. When a block has a hit, the pass returns its position, and the existing byte loop carries on from there. It starts one byte before that position because the do-while increments first, so the loop keeps making the exact classification and the SSE mask only has to agree with ClassOf on those four byte kinds. That is simpler than redoing the whole classification in vector form. The translator's text skipper is probably getting a similar SSE2 loop, and keeping the two in step is sensible.

The main edge case is the window boundary. The byte loop relies on the NUL at the window's end to stop it, but a 16-byte load could run past that NUL. So ScanStep needs the window end as a new parameter. Its local variable named end becomes next, and the call in LkScan passes the end it already computes. The block pass is bounded by whichever comes first, limit + 1 or end, and it only loads a block while a full 16 bytes lie before that bound. Because the bound never goes beyond limit + 1, the pass can only return a position past limit when every byte up to limit is plain. In that case ScanStep returns SCAN_LOOKAHEAD + 1, the same answer the byte loop gives. Without SSE2 the pass just returns its start position, so the old behaviour is kept unchanged.

Nothing else in ScanAddressRun, ScanLineEnd or the totals should need to change. The step lengths ScanStep returns are meant to be identical, so the s.step loop and the INConsume call keep working as they do now.

A test should compare scan totals with the SSE2 pass against pure byte-wise results. The input should place digits, CR, LF and NUL at every offset within a 16-byte block, including right at the block edge. It should include text runs shorter than, equal to and longer than SCAN_LOOKAHEAD. It also needs stretches that end just before the window end, so a bad bound would show up as a wrong count or as a read past the buffer under a sanitizer.